Files that editors and conversion tools have touched are judged wrongly by the text check. When a second line-end conversion doubles or turns round the line ends ("\r\r\n", "\n\r"), a blank line appears between every two lines, including between the check's header and its values. The readers skip blank lines, but the check does not, so a good file can be refused and an edited one let through. A check whose header was hand-edited (quotes gone, capitals, one letter changed) is taken as no check at all. Such files should be judged as the readers read them, and an edited header should count as a damaged check.

Today `TextCheckFailure` strips a byte order mark and calls `FindSection`. If that finds no section it returns nothing, and the file passes as one without a check. If it finds a damaged one, it returns the damaged message. If it finds a real one, it counts the covered text and compares length and CRC. Two things go wrong. First, doubled or turned-round line ends leave a blank line between the header and its values. The header is then not followed by its values, so the text is either counted with bytes the writer never counted or not recognised as checked at all. Second, `FindSection` only looks for the exact quoted `"[textcheck]"`. A header typed over as `[TEXTCHECK]` or `"[textchecc]"`, with its values still below it, yields `Found::None`, and an edited file loads silently.

For the line ends, I follow the readers, which pass blank lines over. If the text holds a blank line, I judge the text without its blank lines instead of the raw bytes. I do this by calling `TextCheckFailure` again on that stripped text. The recursion ends because the stripped text holds no blank lines. I considered teaching `FindSection` and the counter to skip blank lines in place, but that would touch the counting code and its work-crew split. Rebuilding the text is simpler and costs one copy, and only where a blank line exists. `WithoutBlankLines` treats CRLF as one line end. It keeps each non-blank line with its own end, so a kept line always starts with a byte that ends no line, and no CR and LF from two ends can fuse into one. `HasBlankLine` only scans up to `textcheck::CoveredEnd`, probably so that anything after the covered part does not trigger a re-judgement. It walks byte by byte, which is fine because lines are short.

I do not want to strip every file, so I re-judge only when a check was found or something looked like a header. That is the new `candidate` out-parameter, set by both the exact-header loop and the damaged-header scan. A real section that matches returns at once. A mismatch or a damaged finding is kept as the answer unless the stripped text says otherwise. A text with no header-like line at all stays accepted as having no check.

For edited headers, `DamagedHeader` works on one line's content. It skips leading blanks and rejects the header exactly as written. It then drops a leading and a trailing quote. It requires `[`, nine characters and `]`, and allows at most one character to differ from "textcheck" after folding capitals. `DamagedHeaderAt` finds candidate lines by searching for `[`, which no number holds, so few lines are examined. It reports damage only when such a line ends and the next line parses through `Values`. A label or kit name reading "[TEXTCHECK]" followed by another item stays no check, though it still sets `candidate`.

Elsewhere, the byte order mark constant moves to a shared `ByteOrderMarkSize` in the file-errors code. `TextStart` then uses that, so other readers can share it.

Tests should pin down the following. Each header variant followed by the values is damaged: unquoted, one quote, capitals, mixed case with leading blanks, one letter changed, a letter changed in capitals, and the earlier build's placement. Two letters changed, an extra letter, and near-labels not followed by two numbers are no check. At the reader level, a byte order mark, "\r\r\n", "\n\r", and both together each load the same state as the plain text. An edited body is a mismatch, and an edited header is a damaged check, never a file without one.